When the same data root is given with a trailing slash, a second launch of the trainer may not be recognised as the same installation. It should still raise the running window and exit rather than open a second instance on the same data. The single-instance test should cover both spellings of the root.

Today secondStartRaisesFirstAndExits starts the second trainer process without setting its environment, so it simply inherits whatever the test process has. The test therefore never says which root the second instance points at. It cannot show that a root spelled differently, here with a trailing "/", still maps to the same running instance. The first process probably gets MEMORA_ROOT set to root.path() inside startFirst, but that still needs a look.

I'll make the test data-driven with a rootSuffix column: an empty suffix and "/". I'll give the second QProcess the system environment with MEMORA_ROOT set to root.path() plus the suffix. The existing timing and raise checks then apply to both rows. If the trailing-slash row fails, the key the app derives for its instance socket or lock probably comes from the raw root string. That code then needs to clean or canonicalise the path first. staleSocketDoesNotBlockNextStart should keep passing either way.